The save-and-update wizard page reaches straight into the network, sequential MICR, e-mail and start pages, reading their widgets directly. Loading a client profile also pokes this page's checkbox and name box from outside. That couples every page to every other page's internals. I want each page to own its share of a client profile, so that profile load and save no longer depend on other pages' widgets. Behaviour should stay the same.

Today frmSaveUpdate keeps private helpers networkPage(), sequentialPage(), emailPage() and startPage(). Each fetches a concrete page from WizardPages so the code can read widgets like edtPassword and edtIPAddress. frmKVBWizard::LoadProfile goes the other way: it clicks cboxSave and fills edtBankName itself. Because of this the header forward-declares four form classes and the source includes their headers. I'm making frmSaveUpdate implement IProfilePart<ClientNamePart>. profilePart() returns the name box text. applyProfile() does what LoadProfile did inline. It clicks Save only when it is unticked, so the click handler still runs, and it enables the box and sets the name. The four accessors collapse into a single pages() that returns WizardPages. Reads go through pages().profilePart<NetworkProfilePart>(ctx), using newPassword for the password check and ipAddress for both Connect attempts. The Busy guard uses pages() too.

I'm not adding per-page getters on WizardPages, because that would keep the coupling. The other pages need matching parts: frmNetworkServiceWizard's applyProfile must keep the typed-order copy of the device password into New Password, and must select Enable after Disable. Tests should check that a loaded profile ends up with Save ticked and the name filled in. They should also check that the password check and the IP address used for connecting still come from the network page's values.